The editor picture and the figure list are drawn at one fixed size: every cell is 20 pixels whatever the screen or the field. A large field runs off the screen, and a small one is hard to see on a dense display. I want Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, plus Ctrl+wheel over either picture, to zoom both pictures together. Clicks and strokes must keep hitting the right cell and figure. The zoom should be remembered between runs. The window should grow when the editor needs more room, without leaving the screen, and go back to the width the user chose.

Today ResizeEditor works everything out in fixed pixels. The image is AreaX * 20 + 30 wide and AreaZ * LayerPitch + 10 high. The editor panel is 266 wide up to 10 cells across, or AreaX * 20 + 66 beyond that. m_imSBWidth is the image width plus the scroll bar, and then ArrangePanels lays things out. The list's layout width, listAreaW, is simply ImF->width(). Nothing scales, and nothing checks the result against the screen. A zoom therefore has to reach every place that turns model units into pixels, and every place that turns pixels back.

I will keep the model at 100 % and scale only what is drawn. The editor's size at the current zoom comes from ShownEditorGeometry, which the mouse handling and the tests can share, so drawing and hit testing cannot drift apart. The panel and scroll box widths move into a pure helper, EditorPanelFor. It takes the image width, the scroll bar width and the widest client area the screen allows, and at 100 % it must still give the old 266 and AreaX * 20 + 66. On the list side, listAreaW becomes the unzoomed view width, the picture is sized by ZoomExtent, and clicks go through UnzoomPixel before FigureAt. The zoom is read from and written to the settings file next to the other main settings.

The harder part is the window width. Widening the window whenever the panel grows would lose the width the user chose, and that widened width would then be saved and come back at the next start. So a WindowWidthRule will remember the chosen width and the width the program gave last. FitWindowWidth asks it for a target from the panel width plus the list's minimum, arranges the panels (setting the least size may already widen the window), then resizes if needed. If the window grew and is visible, it moves left so its frame stays inside the available geometry. A maximized or full-screen window is only rearranged. Before the placement is noted in setVisible, and before it is saved in FormDestroy, NarrowToChosenWidth shrinks a widened window back to the chosen width. Since the window is hiding or ending, the editor panel can give up the difference, but never below its own minimum.

MaxClientWidth subtracts the frame from the screen's available width. The frame is not known until the window system has shown the window. Before that, the client area counts alone, and the answer is a very large number when there is no screen. To correct for this I will run ResizeEditor(false) once more from a zero-delay timer after the first show, so the panel is measured with the frame included.

Edge cases to keep in mind. Rounding when unzooming clicks near cell borders. A list thumbnail wider than the view at high zoom: the list picture then takes the wider width and scrolls instead of being clipped. Moving the window must respect a screen whose available area does not start at x = 0. The header needs the zoom actions, the wheel handler, the width rule member and a forward declaration of EditorGeometry. The test helpers must place clicks through ShownEditorGeometry and the zoomed list coordinates.

Tests should check the following. At 100 % the panel widths match the old formula. Cells and figures are hit correctly at a zoom other than 100 %. The zoom survives a restart. A window widened for a big field returns to the chosen width once the field shrinks, and also when it closes, so the stored placement holds the user's width. A widened window stays within the screen.